The compact binary reader takes a fast path that reads a field without per-byte bounds checks once it has made sure enough bytes remain. Nothing ties that byte count to the wire types each codec actually accepts, so a codec could accept a type that reads more than was checked. The nullable wrapper relies on a hand-written 1 + 5 + 8 and an assertion. I want every codec held to its read bound at compile time. Sanitizer and fuzzing builds should also catch, at run time, any unchecked read that goes past the bytes it was promised.

Today each ValueCodec states `type`, `maxSize`, `maxReadSize` and a hand-written `accepts`. In readField, when the header carries the field's id and the codec's own wire type, and `input.remaining() >= Codec::maxReadSize`, it calls `read<false>`. The comment says `maxReadSize` covers reading a value of the codec's own type. Yet `read` also takes the other wire types in `accepts`: int32 takes BT_INT16 and BT_INT8, and double takes BT_FLOAT. For those scalars that is harmless, because their own type is the widest. The nullable codec is where it matters. Its unchecked read takes the element in whatever type the element codec accepts. The bound was a hand-written `1 + 5 + 8` guarded by `static_assert(Element::maxReadSize <= 8)`. That assert checks the element's own-type bound, not the widest type it accepts. So the real invariant ("every accepted type fits the grant") is implicit and written nowhere a compiler can see.

My fix is to have each codec list what it accepts together with the most bytes one value of each type can take. The list holds entries of wire type and byte count, for example int32 as five, three and one for its varints and byte. `accepts` then derives from that list, so the two cannot drift apart. A small constexpr check demands two things: the largest listed read is no larger than `maxReadSize`, and the codec accepts its own `type`. readField asserts that check for the codec it is about to read unchecked. This beats adding more ad-hoc static_asserts in the nullable codec, because it states the rule once and applies it to every codec that reaches the fast path.

The nullable codec then gets a single BT_LIST entry sized `1 + 5 + largestRead(Element::reads)`. Its `maxReadSize` becomes `1 + 5 + Element::maxReadSize` instead of the fixed 14. For a double element the value is unchanged, but for int32 and bool it shrinks, so the fast path is taken more often near the end of a buffer. The nullable's own check now requires the element's widest accepted read to fit its `maxReadSize`, so the rule carries into the element. The enum codec simply forwards everything to the int32 codec, including its list, rather than restating the numbers.

The compile-time check only trusts the numbers I write down. So I also want a run-time check in the sanitizer and fuzzing builds, under TRV_CHECKED_READS. The input buffer gets a grant of bytes. Every unchecked byte taken by `readByte<false>`, `read<false>`, the one-byte varint path and `advance` counts against it, and a read past the grant or past the end traps. In other builds both compile away. readField grants `Codec::maxReadSize` just before `read<false>`. The field header fast path, which looks at two bytes after checking `remaining() >= 2`, grants 2. Any other caller of `cursor()`/`advance` or unchecked reads probably needs a grant too, and I still need to look for them, or the checked builds will trap on legitimate code.

On edge cases: `cursor()` itself spends nothing; only `advance` does, so the header path must call `advance` for what it consumed. The grant is reset, not added to, on each call, which fits one grant per fast-path read. The varint path past the first byte goes through `readVarint`, which I need to confirm also spends when unchecked.

For the test, only TRV_CHECKED_READS builds apply. I read a uint64 unchecked from eight bytes: with a grant of 8 it succeeds, and with a grant of 7 it must die, even though the input holds the bytes. That pins down that the trap follows the grant and not merely the buffer end.